On Wayland, the band's right-click menu opens as an ordinary toolkit window. The compositor places that window wherever it likes, often under the band, instead of beside it. It also does not close when the user clicks somewhere else. Tooltips already open as pop-ups of the band's layer surface and sit in the right place.

The menu should open the same way. It should appear beside the band, on the side away from the screen's edge, starting at the pointer. It should take the pointer and keyboard while it is open, and it should close when the user clicks outside it.

The pop-up class here only serves tooltips today. `show` builds an xdg_positioner, creates a surface with an empty input region so the pointer falls through to the band, makes it a child of the layer surface with `zwlr_layer_surface_v1_get_popup`, and commits once without a buffer to get a configure. `handlePopupConfigure` ignores its arguments. The picture is fixed for the pop-up's whole life. A menu needs three things this lacks. It must take input, so the empty region is wrong. It needs an `xdg_popup_grab`, so the compositor sends `popup_done` on a click elsewhere. It has to repaint when the hovered item changes, without being torn down and rebuilt.

I'll keep the existing `show` signature and have it forward to a new overload that takes a small grab description: a seat and a serial. When no seat is given, the tooltip path behaves exactly as before, empty input region included. When a seat is given, the input region stays the default, and the grab is issued after `get_popup` but before the first commit. The protocol requires that order, and a grab sent after mapping is a protocol error. The serial must come from the press that opened the menu, so the client has to start recording `pressSerial` in its button handler. The menu will also want keys, so the band needs a way to switch its keyboard interactivity to exclusive while the menu is open.

For repainting, a `setPicture` that only accepts an image of the same size as the current one is enough. The surface's size is already settled by the configure, so a different size would need a new positioner and is better refused. It commits only if the surface is mapped; otherwise the next surface configure picks the picture up. I'll also store the rectangle `handlePopupConfigure` reports. The compositor may flip the pop-up, and the menu has to map pointer coordinates to items against where the pop-up actually landed. `hide` clears that stored rectangle so a later show doesn't read a stale placement.

On the band side, opening the menu hides the tooltip, and tooltips stay suppressed while it is open. A press on the band while the menu is open only closes it, and the matching release is swallowed. The test should run under sway and check three things: the menu lands beside the band rather than under it, a click elsewhere closes it, and the band does not act on that click. It should also check that the toolkit menu is used only as a fallback.